The lab window lets a user heat the gas, equalize energies and set a warmup, but it has no way to control the box walls. A user needs to give each of the four walls its own temperature or leave it reflecting. They also need to hold the gas at a chosen or current temperature, move a wall to a position at a set speed, and drive a wall as a piston with a given pressure and mass. Without these, thermodynamic experiments such as heat exchange through walls, isothermal holds and compression cannot be run from the window.

Right now the LabWindow header declares controls for heat, equalEnergies and the warmup spin box, followed by export and chart saving. Nothing touches the walls. The simulation side probably already models, or is gaining, thermal walls, a thermostat, a moving wall and a piston. The window needs matching inputs and slots so a user can drive them.

I'll keep the four wall temperatures in a std::array of MarkedField in the order left, right, bottom, top, which means including <array>. An empty field means that wall reflects. An empty hold field means "keep the gas's kT as it is now". The move and piston inputs are plain QLineEdits: target x in box units, speed in units per tick, pressure in amu/tick², mass in amu. Each action gets a Click slot, and a wallField_Change slot reacts to edits in the wall fields. A createWalls helper builds the group so createControls stays readable. showWalls refreshes the fields from the walls' actual state, and wallsActed reports what an action said through the note label and then calls showWalls. That way refusals and partial effects are always visible instead of leaving stale input.

The .cpp needs the construction, the wiring in wireEvents and the slot bodies. Tests should pin down that an empty wall field reflects, that an empty hold field uses the current kT, and that the fields match the walls after each action, including after a refusal.